kvr-host can only compare two timelines or serve a timeline to the kvr-ptsl helper. There is no way to open the plug-in's own editor window over a timeline of clips, so checking the UI by hand takes a full host. I want a `window` command, with its own --help, that does this.

Today main checks args[0] and hands the remaining arguments to kvr::host::runCompare or kvr::host::runServe. Any other name prints "unknown command" and the usage text, then returns 2. The usage string lists only compare and serve, so a window command is both missing and undocumented. I'll put the real work in a separate host/window/WindowCommand.h with a runWindow(rest) entry point, the same way compare and serve live in their own directories. I won't fold window handling into serve, even though serve also takes a timeline. Serve runs until standard input ends, which is a different lifecycle from a window that stays open until the user closes it.

Dispatch is a plain string match, so "window" just needs another branch before the unknown-command fallback. The usage line should point to `kvr-host window --help`, the way compare's line does. Option parsing and --help output belong to runWindow. A test should check that `window` reaches runWindow, that the usage text lists it, and that unknown commands still return 2.